The FTP control session currently inherits all of its per-connection state (user name, login flags, directory, transfer type, peer address, control socket and so on) straight from its base class. Every command handler reads and writes those fields as public members of the session object, next to the thread, registry and services. It is hard to tell which parts of the session a handler touches. Please make the session hold that per-connection state as its own part and have the login handlers (USER, PASS, ending a login) receive it explicitly. Their behaviour must not change.

Today the login handlers take only an FtpSession and do everything through it. completeLogin releases a previously counted login via countedUserName and peerAddress, then sets loginCounted, binaryType, loggedIn, currentDirectory, account and idleTimeoutSeconds, and binds TLS session owners if the control socket is TLS. refusePassword clears loggedIn, bumps failedPasswords, records the failure, may ban the address, pauses, and clears sessionActive when the connection must close. All of those fields are inherited members of the session, so they look the same as the session's own machinery, such as services(), registry() and pause().

The session now keeps its state as a member instead of a base, and runs its thread through a member rather than being one. So these handlers can no longer write session.userName and similar fields. Each function in this file therefore takes a SessionState& alongside the FtpSession&. Every field access goes through the state, and services(), transferLog and pause() stay on the session. The handlers that call completeLogin and refusePassword pass the state along.

I pass the state as a parameter, not through an accessor on the session. The command dispatcher already hands the state down, so runCommand can supply it. An explicit parameter also shows in each signature whether a handler touches per-connection state. I also don't pass the state alone. The handlers still need the account list, settings, transfer log, TLS owners and the pause, and those belong to the session, not the state. Two parameters reflect what each function actually uses.

The ordering details must survive the move. completeLogin has to release the old count before it sets loginCounted again, so a session holds at most one count across repeated logins. handlePass still checks lastCommandMarker before it checks loggedIn. That comparison now names the scoped CommandMarker::kAfterUser, and the marker's type probably needs a look wherever it is declared. In refusePassword the pause still runs before the 421 reply, and sessionActive is cleared only when a ban was placed. The final transferLog entry in handlePass still picks kRecordLogin or kRecordLoginFailed from state.loggedIn after the switch. The default branch still returns refusePassword's reply directly, without that extra log entry. endLogin still resets idleTimeoutSeconds to kLoginIdleTimeoutSeconds.

Other code has to move with this. The dispatcher, the transfer handlers (retrieve, store, storeUnique), path resolution and postEvent all take the state now. FtpSession's own methods read state_ instead of inherited fields. The IsRunning check in the TLS handshake callback goes through the thread member, while the stack size setting and the stopping in the destructor are gone from the session. I still need to check the stack size and shutdown handling, since the constructor no longer sets them. Declarations in the headers need the new signatures too.

Tests should pin the login behaviour. USER on an admitted account logs in at "/" in ASCII. USER on an account or IP limit returns not-logged-in with the matching text. PASS without a preceding USER gets the bad-sequence reply, and PASS when already logged in gets "Already logged in.". Repeated logins on one connection leave exactly one counted login. Wrong passwords that reach the auto-ban attempts close with the closing reply and end the session. endLogin releases the count and clears the user, directory, rename source and restart offset.